When all tiles are laid out, the work is spread over every tile the layout can hold, not just the ones holding slots. Tiles past the used range still get work: their bound lanes are rewritten with empty bounds, though nothing reads them afterwards. Layout should cost in proportion to the tiles in use, not to the full capacity of the layout.

Today layOutAll computes `used` as the number of tiles covering `e.slotsUsed`. It then splits all of `e.tiles.tileCount` into chunks for the pool. Inside each chunk, tile contents are filled in and written only when `t < used`. The bound-lane loop, however, runs for every tile. For tiles past `used`, every slot is at or beyond `slotsUsed`, so `storeBoundLane` is called with nullptr for each lane. That work grows with the total tile count, which is probably sized to the layout's capacity. I want to bound the chunk count and the per-chunk loop by `used` and drop the inner `t < used` check.

I'm relying on two things. First, slotsUsed never grows after layout. Second, every scan over tiles stops at tilesUsed. If both hold, the stale bound lanes past `used` are never read, so skipping them changes nothing observable. Both invariants still need a look at the other code, and I'll record them in the function comment. A partial last tile is still covered: `used` rounds up, and `slot < e.slotsUsed` still pads its trailing lanes with kNoRow. When `slotsUsed` is zero, `used` is zero and the pool gets no chunks. A test should lay out a state whose used tiles are fewer than the capacity. It should check that scans and bound checks match the current output, including a partially filled last tile.